The calculator assumes its output always arrives. When standard output is a full disk, a broken pipe or a stream the caller closed, the report is lost or cut short, yet the program still exits as if it succeeded, so a script can take a partial report for a whole one. Control characters in text from the command line or a language file also reach the terminal raw. A usage mistake floods standard error with the whole usage text, and there is no way to ask for the version. A failed write should be reported with a failing exit status, and stray control characters should show visibly.

Today every report goes out through a bare fwrite to stdout in printReport or printJson, and help goes out through fputs. Nobody looks at the return values. main returns kReportPrinted or whatever run gave back, and stdout is closed implicitly at exit, so a failed flush is never seen. The cause is simple: output is treated as a side effect that cannot fail. A short write to a full device, or a write to a descriptor the caller closed with ">&-", leaves the exit status saying the report was printed.

I want one place that owns standard output. It should be a small object whose write remembers the first errno. If fwrite reports a short count but errno is 0, it should use EIO. Once that first error is stored, later writes do nothing. I considered checking and reporting at each call site, but then a report could be half-printed and then interrupted by a message, and the same error would be told several times. Deferring to one explicit fflush plus fclose at the end of main catches buffered data that only fails when it is flushed. After that, main prints one line, "navivor-calc: write error:" with strerror, and returns kCalculationFailed whatever status the run had. To make this work, the body of main moves into a separate runCommandLine, and close runs after it on every path, including the usage and exception paths. Writes to stderr stay unchecked, because there is nowhere left to report their failure.

The closed-stream case needs a guard at startup. If fd 0, 1 or 2 is closed, the next open in the program, for example opening a language file, would take that number. Output meant for stdout could then land somewhere it should not. Checking each descriptor with fcntl(F_GETFD) and, on EBADF, opening /dev/null read-only fills the hole. A write there fails, and that failure flows into the same deferred error, so ">&-" ends as a reported write error instead of silence.

Text that comes from the user or from a language file can carry control characters, and those would otherwise act on the terminal. Report lines, encoded error messages and plain stderr messages should all pass through visibleText first. For report lines this happens before the cp1251 encoding. While I am touching messages, I will stop dumping kUsage on a usage error. Instead the error prints one line with the message and then a short kUsageHint. The FigureOutOfRange refusal is already treated as a usage error, so it gets the same hint. I will also add a version request that writes the name and NAVIVOR_VERSION through the checked output.

Other pieces are needed. visibleText, kUsageHint and the version field in CommandLine have to exist, along with its parsing and usage text. Language lookup also moves from LanguageTexts in i18n to a LanguageFile in the cli directory, with message(key) becoming text("Messages", key). That file's interface needs a look to make sure the section name matches. iostream is no longer used here.

Tests should pin down several things. Running with stdout on a full device, or closed, must print the write-error line and exit kCalculationFailed, and help and version must behave the same way. A normal run must still exit kReportPrinted. A control character in an argument must show up visibly in the error text. A usage error must print the message and the hint, not the full usage. The version output must match the expected string.